When a download to the keyboard is interrupted, the next job has no record of which slots were left half-written. It also cannot say plainly what went wrong. Jobs should carry a short account of what happened, even for cancellations and refusals. They should also take remembered interrupted writes into account for the keyboard's slots, so those slots can be recovered.

Today TransferJob builds its JobEnd values with brace initialisers, such as {status, message, slot} in finishWith and {Cancelled, "cancelled", nullopt} in cancelledBetweenSessions. The end struct is now gaining fields, at least incompleteSlots and a "happened" account. Positional aggregates would leave those fields unset or break wherever JobEnd is built. So I route construction through a jobEnd helper, and DownloadJob's cancellation ends get the same treatment. In finish, a Complete job keeps clearing its message. For any other status, if nothing filled in "happened", it falls back to the message. That way every ended job says something, while sessionEnd can still supply a richer text built from failureText and detail.

In inspectionFinished I copy the inspection's listings into the job and merge in the interrupted writes remembered for this device path. That happens before the cancellation check and before planning, so DownloadJob's planDownload and chooseRecoveries see the merged listings rather than raw ones. The listings() accessor probably needs declaring in the header. Tests should pin down three things. First, a cancelled or refused job reports "happened". Second, a complete job has an empty message. Third, a remembered write for a slot that has been rewritten properly is not applied.